Many table cells and view controllers carry a Q_OBJECT marker but declare no signals, slots or properties of their own. Each one makes moc generate and compile a meta-object for no benefit, which slows builds and bloats binaries. Drop the unnecessary marker so these classes build without that overhead.

The representative cells, RepresentativeTableViewCell and its two thin subclasses TalentAgentTableViewCell and ManagerTableViewCell, each declare Q_OBJECT. The subclasses only forward a picture name ("agentImage" or "managerImage") to the base constructor and declare nothing meta-object related, so the macro adds no behaviour. The same pattern holds in many sibling cells and view controllers, such as ExpenseTableViewCell, CastingBoardViewController and Top250MoviesViewController, so I handle them together.

Without Q_OBJECT, qobject_cast to these exact types no longer compiles, and metaObject()->className() falls back to the nearest base that keeps the macro, probably TableViewCell or ViewController. I still need to search for qobject_cast, className or tr() calls that name these classes, and for any signal or slot declared in the .cpp side. The build files may also list these headers for moc and need a look. A useful check is a clean build with no moc errors or missing vtable links, plus a confirmation that the agent and manager lists still show the right pictures.